Two test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and every new memory-bound test would need a third copy. The tests should share one definition of that measurement.

The zeroed-memory test and the GIF test each define a file-local Resident() in an anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). The two bodies are the same word for word. That is why each file pulls in <unistd.h> and <fstream>, and neither file uses them for anything else. I want one definition in a shared test-support header, tests/support/ResidentMemory.h. Both files include it and drop their local copy along with the two includes.

The shared version has to keep the same name and return bytes as a std::uint64_t. That way the existing comparisons against Resident() compile and behave unchanged. I still need to check that the new header is reachable from both test targets' include paths. I also need to check that it declares the function in a namespace these files can find.

The <cstdint> include stays in the zeroed-memory file, and the GIF file probably gets std::uint64_t through its other headers. Existing tests that bound resident growth are the check here, so no new test is needed.